Each item test file keeps its own list of sample items, with every property set away from its default, and its own golden-project-file test. The editor-mapping sweep has a third copy of almost the same values. The copies drift and are tedious to extend. Wanted: one shared set of sample items per class, used by every test that needs one.

Today the FOR items test file has a GoldenProjectFiles test. For each class it builds a TProject, adds one item of that class (TFOREachLineInFile with a file name, TFOREndItem with nothing), sets Enabled, RedirectTo, Overwrite and GUID away from their defaults, and calls ExpectGoldenItemFile. The control-of-flow tests repeat this pattern with their own SetBaseProperties and Golden helpers and their own AddRunParam. The editor sweep has a Fill helper with nearly the same values. I am moving the sample definitions into a shared support module, sample_items, which also provides AddRunParam. Each sample's Fill sets the base properties once, and an optional ResetByEditor undoes values the editor can't carry back, such as the RunParams checks that the program grid has no column for.

With the samples shared, the per-file golden loops can probably go. The FOR test goes here. Other golden-file tests probably run once over the full sample list, so the FOR samples need to be in that list with the same values, file name included, or the golden files will shift. I still need to check that the FOR golden files are covered by that shared test. The EditorMapping sweep then iterates the same samples, and items without a dialog pass it trivially.